When a component restores its state from a checkpoint, nothing records which entity is being restored. Code reached during that restore, such as the record lookup and anything it triggers, cannot tell which entity it is loading for. Every component that reads checkpoint records should make this known in the same way, so loads can be traced back to their entity.

Each OnCheckpointLoad here, FallingTileCmp included, follows the same steps. It gets the owner and returns early if there is none. It then calls CheckpointRecords::getEntityData with the event data, a category and the owner, and applies the result; for FallingTileCmp that can mean calling owner->Destroy(). Nothing marks this stretch as a load for a given entity. I want a small scoped object built from *owner right after the null check. It then covers the lookup, the code that acts on the result, and every early return after it. Marking the load inside getEntityData, which already takes the owner, would only cover the lookup, not what runs afterwards. The same pattern goes into every reader of checkpoint records, including CinematicPlayerSeedCmp::isBornIn, which is not a load handler but reads records in the same way.

The guard holds the owner by reference. The local shared_ptr is declared before the guard, so it is destroyed after it, which should keep the entity alive even when Destroy() runs inside the scope. A null owner returns before the guard exists. I still need to check how the guard behaves when scopes nest. A test should confirm that the current load place names the owner during the load and is cleared or restored once the handler returns, early returns included.